Each fuzz harness has its own hand-written libFuzzer wrapper that calls the harness, drops its outcome and returns 0. Adding a harness means copying another identical wrapper into both the header and the source. I want one shared way for fuzzer programs to enter any harness, so new harnesses need no extra boilerplate.

Right now the source file ends with five functions, FuzzLuaBytes, FuzzPngBytes, FuzzHeightMapBytes, FuzzScenarioBytes and FuzzShardMergeBytes, each declared in the header too. Each one calls the matching harness (RunStrategyBytes, DecodePngBytes, LoadHeightMapBytes, LoadScenarioBytes, MergeShardBytes), ignores the FuzzOutcome and returns 0. They are the same function five times, differing only in the callee. I'll replace them with a single function template in the header that takes the harness as a non-type pointer parameter of type FuzzOutcome(*)(const std::uint8_t*, std::size_t). It is defined inline, so the source file no longer needs any wrappers. A template keeps the call direct. A runtime function-pointer argument would not match libFuzzer's fixed entry signature.

The old names go away, so every fuzzer main that calls them has to move to FuzzEntry<&Harness>. I'll search for their callers. A comment should state the contract: the outcome is for the regression suite, and libFuzzer gets 0. A build of each fuzzer target is the real check. A small test could assert that FuzzEntry returns 0 for empty and arbitrary input across every harness.